When the share server turns a connection away ("OVER", "NOOO" or a numeric refusal code), the peer often never sees the answer. This happens when the peer has already sent more bytes, because the socket is closed straight after the reply. Also, a single remote address can take every control or data place, which locks everyone else out. Refused peers should reliably receive their answer. Each address should hold no more than a fair share of control and data connections. Bookkeeping should stay correct when a session thread cannot be started, and shutdown should report connections that outlive it.

Today every refusal in accept_control, accept_data, accept_chat and accept_side_channel works the same way. It calls socket->send_raw with the answer and returns. The last shared_ptr to the PeerSocket then goes away and the fd closes. If the peer has bytes in flight that we never read, closing with unread data makes the kernel send a reset instead of a clean end of stream, and the reset can overtake and discard the answer we just queued. A peer that pipelines its first request behind the kind byte therefore gets a connection reset rather than "OVER". The caps are also only global. controls_.count() is checked against kMaxControlConnections and data_.count() against max_upload plus kDataConnectionsAboveMaxUpload, so one address can hold all of them.

For the refusal, the answer has to go out, then I half-close with shutdown(SHUT_WR) so the peer sees our end of stream, and then I keep reading and discarding until the peer closes or a short deadline passes. I considered SO_LINGER, a sleep, or a thread per refused socket, but the accept loop already polls a bounded, deadline-driven set of pending sockets. A second deque, refused_, handled the same way fits naturally, costs no threads, and is owned only by the accept thread. It gets its own limit in PendingLimits, refused_linger_ms, and shares `most` as its size cap, dropping the oldest entry when full. If send_raw itself fails there is nothing worth protecting, so the socket is dropped immediately.

Inside the loop, the poll array is the stop fd, then the listener, then the pending sockets, then the refused ones. Each refused socket's revents is therefore at index i + 2 + pending.size(), and I must process refused_ before pending is rebuilt. A socket ends when its deadline expires, when recv returns 0, or when recv returns an error other than EAGAIN, EWOULDBLOCK or EINTR. Reads use MSG_DONTWAIT with a fixed buffer, so a fast sender cannot stall the loop; it only keeps the socket alive until the deadline. When the loop exits, refused_ is cleared.

For per-address limits I need the remote address, which accept4 currently discards by taking nullptr. I capture a sockaddr_in, store sin_addr.s_addr in Pending, pass it through dispatch, and hand it to the PeerSocket constructor so the accept_* functions can ask for remote_address(). SocketList and the data list need a count_from(address). The PeerSocket constructor and count_from live elsewhere and need matching changes. Control refusals use "OVER" and data refusals use code 3, as for the global caps, with 8 connections per address for each.

While I am here, threads_.start's result is ignored. If a thread cannot start, the id stays in controls_, chats_, sides_ or data_ forever and takes up a place. I check the result and remove the entry on failure. In stop_threads, join_all probably reports how many threads did not finish in time, and I log that count so a slow shutdown is visible.

Tests should pin down several things. A peer that sends the kind byte followed by a large burst, without waiting, still reads "OVER" once the server is full. An address holding its share of control connections is refused while another address is served. The same is true for data connections, with value16(3) for the extra one and value16(1) for another address. The existing fifty-connections test has to spread its peers across addresses now, or the per-address cap would refuse them first.